Half-to-even rounding (Pascal's Round) is needed for pixel positions in the drawing code as well as for shift ranges. Today it lives only with the structure-generation steps. It should be one shared helper, so drawing and generation round the same way without copying it.

Right now `round_half_even` is defined in this file and declared in the generation-steps header inside `kestro::gen`. The new ellipsoid and scene drawing code needs the same rounding for pixel positions. Having drawing include the generation header, or keeping a second copy, would be the wrong coupling. So I move it to the numbers module in plain `kestro`, next to `parse_real` and `parse_integer`, and drop the `gen` declaration. Here I include `model/numbers.h`. Unqualified calls from `kestro::gen` should still resolve through the enclosing namespace. Any caller written as `gen::round_half_even` probably needs fixing, so that still needs a look.

The behaviour stays the same. Exact halves go to the even neighbour and everything else uses `std::round`, so NaN passes through. A test should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2 and 2.4→2. It should also check that shift ranges come out unchanged.